All DSF files share one block buffer, and each dsf_open takes it over. Two DSF files that are open at once therefore cannot be read in any order without one spoiling the other's half-read block. The player also has to free the buffer at exit. Each open DSF file should hold its own blocks, and closing the file or dropping its record should free them.

Today the DSF reader keeps a file-scope dsf_blocks state: one malloc'd buffer, its capacity (which only grows) and a position within the current left/right block pair. reserve_block_pair grows it in dsf_open, and read_block_pair fills it. Because the state belongs to the reader and not to the file, opening a second DSF file replaces the pair the first one was partway through. dsf_release exists only to free this shared buffer, and player_start and the fuzzer call it. I move the pair into music_file as a dsf_blocks member that owns its malloc'd buffer and position. dsf_open resets that member and allocates exactly 2 × block_size. It sets position to block_size so that the first read loads a pair. A failed malloc still refuses the file with "its DSF blocks do not fit in memory". I keep malloc rather than new, because the refusal depends on malloc returning null instead of throwing.

read_block_pair now takes the buffer explicitly. dsf_read uses the file's own pair, and the old capacity check becomes a per-file check. close_music_file clears dsf_blocks along with the stream. The reader declarations lose dsf_release, and their comment says that dsf_open gives the record its blocks and that kFileRefused covers an unplayable DSF file. Callers of dsf_release have to go; the fuzzer's open-again-over-a-half-used-block path should still trap on any overrun. A test should open two DSF files and read them interleaved, checking that each gets its own bytes.